The HTML report writes one table row per setting record, but nothing checks that row's exact form. The row should hold five cells: the setting name, the description, the responsible object, the name of the property that carries the value, and the value itself as text, whatever its type. Empty cells should be self-closed, and each cell should be followed by a space and a newline. Because other tools read this report, a quiet change in its markup would break them, so the output needs to be fixed byte for byte.

The setting record tests so far only check how the value turns into text, including what happens when the conversion fails. Nothing holds down the whole row that the record becomes in the report. I want a table-driven test on the row formatter, probably FormatSettingRow. For each case it builds a record with a CIM type and a value, sets the name to "Name" and the responsible object to "Owner", and gives a description only in some cases. It then compares the narrowed output against a literal row.

The cases cover the edges I care about. An integer of -12 with a description should give IntVal as the property name and "-12" as the value cell. A string holding a backslash path with no description should give a self-closed description cell and StringValue. An empty string should give self-closed cells for both the description and the value, which shows that "empty" means empty text and not only a missing description. The boolean type holding 1 comes out with "Unknown" as the property name and "1" as the value. That mapping is worth a second look in the formatter, because the test will now fix whatever it gives today.

I compare whole strings and do not search for substrings, because the separator after each cell (a space and a newline) and the self-closed "<TD/>" form are exactly what a reader of the report depends on. The expected values are literals with no shared helper, so that a change to the formatter cannot also change the expected output. The record's Value is filled through Copy, and I assert that it returns S_OK, so that a setup failure cannot pass as a formatting mismatch.